The source files are not laid out the way the project's formatter lays them out. Long parameter lists, short guarded returns, trailing comments and access labels are wrapped or aligned inconsistently. A formatter run therefore churns unrelated lines, and reviews get noisy. The code should match the formatter's output, with no change in behaviour.

In this file two spots disagree with the formatter. The `Unpack` signature breaks after `storedSize`, although the line limit leaves room to keep `unsigned char* to` on the first line and wrap only `capacity`. In `ExpandMetafile`, the check that `hotspotSize` plus `kMetafileRecordSize` does not exceed 0x7FFFFFFFu puts its `return BadPicture();` on its own line, though the whole statement fits on one. The same settings also touch other files. They wrap long calls to `DibImageSize`, `UnpackRle` and `LzDecompress`, expand short inline functions to several lines, re-align trailing comments and indent `public:` and `private:` labels by two spaces.

I am taking the formatter's output as it stands rather than hand-tuning each spot, because hand edits would just be undone on the next run. Nothing semantic moves: the comparison, the cast to uint64_t and the bound all stay identical. No new test is needed. The existing unpack and metafile tests should still pass unchanged, and a formatter check run afterwards should report no differences.